When a chat report is built, every analyzer lowers and tokenizes every message text again on its own pass. The signature-phrase analyzer does this in its phrase ranking and several more times in its fuzzy counts: once for the pick, once for the heuristic winner, and again in the relationship fallbacks. For long chats this repeated text preparation is wasted work and slows report generation. The signature-phrase analysis should reuse text that has already been prepared for the conversation. Its results must stay exactly the same, and the existing entry points that take a plain message list must keep working.

Today SignaturePhraseAnalyzer works only on a MessageList. rankedPhrases builds a WordRuns straight from the messages. fuzzyCounts walks every message, lowers its text into a scratch QString with PreparedText::lowerInto, and then checks each query against the lowered text. A non-"i love you" query needs its anchor word to appear in the text. analyze calls rankedPhrases, then fuzzyCount for the generative pick. analyzeWithHeuristics may call fuzzyCount again for the top run, and the fallback path calls fuzzyCount or mostUsedTerm, which calls fuzzyCounts. So a single analysis lowers the same texts several times. The pipeline also runs other analyzers that do the same work on their own.

The pipeline is moving to build one PreparedConversation from the messages and pass it to each analyzer, so every text is lowered and tokenized once. The firsts analyzer is already being converted in the same way, walking conversation.text(at) and conversation.message(at). For this analyzer, I want every internal path to take a const PreparedConversation&: rankedPhrases, fuzzyCounts, fuzzyCount, fallbackSignaturePhrase, analyze, the private analyzeWithHeuristics, and the file-local mostUsedTerm. Each public MessageList overload stays and just wraps the messages in a PreparedConversation, then forwards. That keeps existing callers and tests compiling, and it keeps a single implementation.

Inside fuzzyCounts, the scratch QString and the lowerInto call go away. I read prepared.lowered() from conversation.text(at) instead. For the anchor test I use prepared.containsLiteral, passing a PairSignature that I compute once per query next to the anchor. That lets the prepared text reject messages cheaply before any substring scan. The "i love you" query gets an empty PairSignature, because its prefilter still checks "love" or "ily" on the lowered view. Queries with an empty anchor still pass unconditionally, and the short-circuit on isEmpty keeps containsLiteral from ever seeing an empty needle. The early return now tests conversation.size() == 0 instead of messages.isEmpty(). In analyzeWithHeuristics, winningThreshold takes conversation.size(), which I expect matches the old messages.size(). I should confirm that PreparedConversation keeps one entry per message, without filtering.

I could instead keep a MessageList parameter next to an optional prepared cache. That doubles the code paths and makes the two easy to drift apart. Switching the whole call chain to the prepared form is simpler and matches the firsts analyzer. WordRuns also has to accept a PreparedConversation. That constructor probably needs checking, or adding, so the ranking uses the shared tokenization and does not re-tokenize.

Edge cases: an empty conversation still returns all-zero counts, and an empty phrase list does the same. The "i love you" special case must still count one per message in any of its forms. Behaviour only stays the same if containsLiteral agrees exactly with the old text.contains(anchor) on the lowered text, including anchors with marks or numbers. A mismatch there would silently change counts. I need to check that the signature-based containsLiteral never gives a false negative.

Tests should check that the MessageList and PreparedConversation overloads of rankedPhrases, fuzzyCounts, fuzzyCount, fallbackSignaturePhrase and analyze return identical results on the same chat. They should cover the "ily"/"u" spellings, an anchor that shows up only as part of a longer word, an empty conversation, and each relationship fallback. The pipeline's report output should also stay the same.